Today a single HTML 403 or 404 from a proxy or captive portal during a token refresh signs the user out, even though the session may still work. A keychain that is busy or locked can also drop a freshly rotated refresh token. Only the auth server, speaking in its own JSON, should be able to end a session. A save that fails should be retried. A bad sign-in callback should be identifiable as a callback problem, and only a short, cleaned code from it should be kept.

The auth client's header documents refreshSession only as "refreshes now". In practice the refresh path treats any 4xx except 408 and 429 as a definitive rejection and drops the session, so a portal's HTML page throws away a session that still works. I want the documented rule to be narrower: the session is dropped only when the JSON body names refresh_token_not_found, refresh_token_already_used, session_not_found, or the older invalid_grant. Any other answer keeps the session. I could have kept the status-based check and added a few more exempt codes, but that list would never cover every proxy, so checking the body is more robust.

Storage failures are the second gap. SessionStorage's write and remove become bool-returning, which lets the client learn that a save did not reach the store. I keep an m_unsaved flag, expose it as hasUnsavedSession, and retry the save on the next tick. Because the tick now also exists to retry saves, not only to refresh, starting the ticker can no longer depend on autoRefresh alone. I fold that decision into an updateTicker helper, and loadStored calls it. Probably persist and the sign-out paths need to call it too.

For callbacks, AuthError gains a concernsCallback flag. The flag is set by callbackWithoutCode, noPendingFlow and a new callbackError. The callback URL's text is untrusted, so callbackError keeps at most 64 characters of the code, restricted to letters, digits, underscores, hyphens and dots. The message is fixed and the description is never kept. Tests should cover HTML 403/404, 502, 503, 429 and non-dead 400 codes keeping the session, and each dead code signing out. A flaky keychain should fail a write after rotation, and the next tick should then store the new token.